When several worker threads wrap a book at the same time, they can all hit the same unmeasured character together and each measure it. That wastes tens of microseconds per duplicate, and it makes the measurer spend memory on each thread for the same character. Each character should be measured exactly once. A thread that needs a character already being measured should wait for that result instead of measuring it again.

Today `AdvanceTable::units` and the line breaker's `unitsOf` load an entry with relaxed ordering. When they see `kUnknown`, they call `measure`. `measure` computes the width and stores it relaxed, and its comment accepts that several threads may measure the same character and store the same value. The result is correct, but a measurement is expensive. With a measurer that keeps state per thread (a per-thread font engine holding touched font pages), every racing thread also pays memory for the same glyph. I want the first thread to claim the entry and the others to wait.

I'll add a second sentinel, `kMeasuring` (0xFFFFFFFE), and a helper `known(entry)` that returns true below it. Both `units` and `unitsOf` must switch to `known` so that a claimed entry is never returned as a width. In `measure`, a compare-exchange from `kUnknown` to `kMeasuring` claims the entry. The losers spin with a yield, using acquire loads, until the entry becomes known. The winner publishes with a release store, and the readers' loads become acquire to pair with it. I prefer yield-spinning over a mutex or condition variable per entry, because the wait is short and the fast path stays a single load. One edge case: a real width must never equal either sentinel. `measure` counts pixel widths of 1e6 or more as 0, so units stay far below them. A test should have many threads request the same fresh characters and check that the measurer is called once per code and that every thread gets the same width.